The Fixir study, which finds the resistance a branch needs for a required flow or a fixed depression, should not depend on which way a branch happens to be drawn. A branch drawn against its air should get the same resistance, the same flow, the same "computed or impossible" verdict and the same warning text as when it is drawn along its air. Its calculated flow and depression should simply appear with the drawing's signs. The result also should not change with whether the tables hold solved flows or all zeros. Users draw branches either way and should get one answer.

The Fixir study opens on a copy of the tables. Its Start gives an outcome with Computed, Warning and List. Each branch then shows a row with the resistance, the calculated flow and depression, and an error column. I suspect the study reads direction from the sign of BranchQ or from the start and end nodes as drawn. If so, a branch drawn against its air would get a required flow pushed the wrong way. With BranchQ all zero there would be no sign to go on at all. This still needs a look in the study's code, but the fix probably belongs in how the study orients each branch. A branch's own direction of air should count, not the drawing.

I would rather settle this with a behavioural test than by adding special cases for mirrored branches. The project already has the MirrorBranches helper in mirror_network.h. The MirrorNetwork tests use it to check that the natural draught study gives the same results on a mirrored network, with both solved flows and flows all zero. Doing the same for Fixir on MakeFourBranches keeps the check small and easy to read.

The cases need to cover each way the study gets its input. I want a required flow alone, a fixed depression alone, and both together. I also want a flow of 0.5, below 1, with a small head, because small magnitudes are where a guard on the flow's sign or size could misfire. The fan's branch 4 needs care. When it is turned, its own auxiliary depression turns with it. So 60 on branch 4 must stay not computed both ways, while a fixed depression of 150 on it must compute. Branch 1 asking for 200, more than the fan gives, must be impossible whichever way it is drawn. I will also assert Computed against the expected value for each case, so that the test cannot pass just because both directions fail the same way.

For each case I first run the branch as drawn with solved tables, and keep that as the reference. I then run it drawn and turned, each with solved and with unsolved tables. The drawn runs must produce the same row as the reference. The turned runs must match Computed, Warning, List, the resistance within a relative 1e-9, and the fcR and fcError cells. The fcQc and fcHc cells must come out negated.

Those cells are display text. I will parse them after trimming and swapping a decimal comma for a point, then compare with a tolerance of 0.011 to allow for rounding on screen. BranchR is set to 0 before each run, so the study's resistance comes from the study and not from a leftover value.